When the snake dies and no life is left, the game should play the "GameOver" sound and not "Death". Today that happens only when the lives reach exactly zero. A level change can take the last life partway through a sequence, leaving the count below zero, and then the wrong sound plays. Separately, the animator timer should push each animation frame to the screen as that frame is drawn, one cell at a time.

KillSnake decrements s_.Lives and then chooses the sound with s_.Lives == 0. If the last life is already gone, for example because a level change took it mid-sequence, the decrement takes Lives below zero. The equality then fails and "Death" plays where "GameOver" belongs. Testing for <= 0 covers both the exact-zero case and the overshoot. I'm only changing how the sound is chosen here. Whether other code should clamp Lives or react to a negative count still needs a look.

In TimerAnimatorTimer, flush() runs once after the loop over every slot. I'm moving it inside the loop so each frame is flushed right after its cell is drawn. Each frame repaints only its own cell. It is already clipped to canvas_.cellRect, because the last frame of the edge styles is a pixel wider or taller than the cell and would otherwise mark the neighbour. I'm adding a comment that states that clip. The new death tests should pin down three things: the sound sequence Death, Death, GameOver over three deaths; the Lives label reading "x 3" afterwards; and that GameOver plays only on the final death.